Large import requests, such as a million bank movements, are currently built as one whole body in memory before anything is sent, and only compressed once they grow past a threshold. The body should instead stream to the server as it is written, with gzip used for bodies expected to be large. Memory should stay bounded no matter how many rows are sent.

Today the body sink gathers the JSON text and decides whether to compress only after the text passes `compress_above_bytes`. Finish then hands back one whole string, plain or gzipped. To stream with chunked transfer, the transport has to send the Content-Encoding header before a single byte is written. That means it must know in advance whether the body will be compressed. So I need a size estimate before `WriteBody` runs.

I'm adding `EstimatedBytes` on `TServerArg` and `TRpcRequest`. An argument that holds a table has no text to measure, so I count its `StoredRowCount()` at 128 bytes per row plus 1024 of overhead. A movement row of the import module runs 100 to 150 bytes, so 128 is a fair guess. Any other argument uses its `json_` size. The request adds 64 bytes plus the method name, and one byte per argument for the separator. The figure only needs to land on the right side of the threshold, not be exact. The header and the transport still need to use it to pick the compress flag. A test should check that a table-backed request estimates above the threshold and a small one below it, and that both round-trip the same JSON.